Every windowed end-to-end test of the game spells out the same run environment by hand. Each one repeats the same settings: no video override, null audio, a 16 ms fixed step, the launcher answered with "play", message boxes answered "ok", input from the test directory, and settings under the test directory. The copies can drift apart, and a new test has to copy them again. I want one shared definition of a windowed game run, with each test adding only its own variables such as seed, date, digest or trace.

Today the survival play test passes RunProgram a literal list of pairs. The list holds the seven common DRUSK_* and XDG_CONFIG_HOME entries, mixed in with TORVASH_SEED, TORVASH_DATE and TORVASH_DIGEST. The program-window, fullscreen and absolute-pointer tests carry the same common block. The absolute-pointer test also has its own RunningProgram class that re-implements fork, stderr redirection, setenv/unsetenv and execv.

I'll split RunProgram in the support header. A StartProgram function will fork and exec, return the pid, and keep the rule that an empty value unsets a variable. RunProgram will call it and then wait with its timeout. RunningProgram can then reuse StartProgram instead of duplicating the child setup. A WindowedGameEnv(dir, extra) builder will return the common list with the extra entries appended after it. Appending rather than merging means a test that wanted to override a common key would end up setting it twice. In this test the extras are all new keys, so that does not arise. The keys passed and the 300-second timeout stay as they are. The existing assertions still check that the run did not time out, exited 0, and wrote a non-empty digest. Those are enough to show the environment still reaches the game.